The two editor-hosting commands (the one that captures the editor to a picture and the one that runs it interactively) each repeat the same steps: open the editor window, title it with the plug-in's name, show it pinned or not. They also each carry an identical private failure helper. Fold this duplication into the shared editor-host code so both commands behave identically and stay in step.

The shared editor-host file currently exports StartPluginForEditor and EditorTitle. The name falls back to the file name after the last slash when effGetEffectName gives nothing. Each command then calls EditorWindow::Open itself, followed by ShowEditor with EditorTitle. The capture command shows pinned and the interactive one does not. Each also defines a static Fail that calls ReportFailure and returns 1. Two copies of the same sequence can drift apart. For example, one command could someday title or pin the window differently by accident. I'll add OpenEditorWindow(plugin, pinned, error), which opens the window and shows it, and returns null with the error filled in if either step fails. I'll also add EditorCommandFailed, which reports the message and returns 1. EditorTitle then only serves the new helper, so it moves into the anonymous namespace, and the header drops it.

The header needs only a forward declaration of EditorWindow, since it returns a unique_ptr to it. The source needs EditorWindow.h, plus Messages.h for ReportFailure. One ordering change matters in the interactive command. It currently sets the automation handler before ShowEditor. Once the window is shown inside OpenEditorWindow, the handler is installed after the editor is already shown. I should probably check that no automation callback can fire before it is set. A test should pin down the window title, with both the named and the unnamed fallback. It should also check that a failed open or show returns null with a reason, and that each command exits with 1 after reporting it.